Many data-driven Qt tests each define their own local lambda for adding a row, and each one repeats the same column types and the conversions from string literals to QString. This boilerplate differs slightly from file to file. It is easy to get out of step with the addColumn declarations, and it clutters every data function. Each of these tests should instead declare its rows once, through a single shared, typed helper.

Each _data function in this file defines a const lambda called riga. It takes the row name plus one const char* or int per column and feeds QTest::newRow with QString::fromLatin1 conversions. The keyboard echo table has three columns (int, QString, QString) and the field-lookup table has four (int, QString, QString, QString). Other test files copy the same pattern but convert with QString(a), take QVariant or build a QByteArray, or pass QString by const reference. None of this checks that the lambda's parameter types match the addColumn types. The first-column types in QTest are not enforced at compile time either.

I'm moving to a single shared template, Riga<Ts...>, in the test support folder. It is a callable taking the row name and one argument per column, each converted to the declared type and streamed into newRow. Each call site then reads const Riga<int, QString, QString> riga; and the row calls stay unchanged. A function per file or a macro was the other option, but a variadic template keeps the column types visible next to addColumn. One edge case is encoding. These rows used fromLatin1 and plain QString(const char*) decodes as UTF-8. The literals here look like ASCII, so the result should be the same, but that is worth checking. Every listed test should still pass with the same row names.